When a write-back fails, the undo decides what to restore from the byte count fwrite reports. A failed fwrite need not report how many bytes went out, and on Windows it reports none. So the tool can call a file put back when bytes may in fact have changed. The undo should assume that every byte a write was asked to cover may have changed. It should claim nothing it cannot vouch for.

Right now write_at stores fwrite's return value in taken. write_window then sets grown when taken is positive and sets reached to the count from the in-place write. put_back cuts the file back only when grown is set, and restores bytes only below reached. When a failed fwrite reports zero, the undo believes nothing changed and reports success, even though the system may have taken bytes. I will replace the count with a flag, tried, that write_at sets once the seek succeeds. From that point any byte may have reached the file. grown takes the flag directly. reached becomes loaded_length whenever the in-place write was tried, and 0 otherwise. The undo then treats the whole requested range as possibly changed. That is the only honest reading when the count cannot be trusted.

The double-fault table has to change with it. The fault injection writes nothing on a failed call. Even so, the rows where the data write fails and every later write or seek also fails now have an undo that tries to cut back or restore and cannot. They should expect kNotPutBack. The last column probably stays true, because the file grows before its data is written and so is still as it was. I also want a FirstSeek row, with lseek failing on the first call on a 20000-byte file. That case leaves nothing to undo, so it should still count as put back. The comments on grown, reached and put_back need updating to say "may have".